Typing a whole number too large for an int is currently clamped or wrapped rather than refused. For example, "4294968496" passes as an APRS baud and gets sent as MOD12 4294968496. Out-of-range whole numbers should count as no number at all, both in the whole-number rule and in the baud check.

Right now WholeNumberRule checks the characters and then hands the text to ReadInt, so "99999999999" comes back as 2147483647. IsAprsBaud is worse. It runs std::atoi on the user's text, and per the comment I want in the test, that wraps "4294968496" to 1200. The text then matches a baud entry and goes out unchanged. I want one reader that reports overflow instead of hiding it. I'll use strtol with errno cleared first. Anything that sets ERANGE, or that falls outside INT_MIN..INT_MAX, is refused. The explicit bounds check matters wherever long is wider than int. Within range I want it to behave like atoi: leading whitespace and trailing junk are tolerated, and "abc" reads as 0. That way existing cases like "5-" and "-" keep their results.

IsAprsBaud should return false when the reader refuses. The fixed table entries can still go through ReadInt. Tests should pin down rejection of "99999999999", "4294968496" and "-2147483649", acceptance of exactly -2147483648, that IsAprsBaud still accepts "1200", and that it rejects the wrapping value.